The super list box has begin- and end-label-edit events, but nothing in the test suite checks that they behave as documented. A handler should be able to stop an in-place label edit from starting. It should also be able to refuse the edited text, so that the cell keeps its old value. Separately, pressing the space bar on a checkbox list should fire the check-state-changed event for the focused row, and other characters should not. These behaviours need to be proven so that forms relying on them do not quietly break.

The test file already has a ListForm fixture with static event handlers. Each handler pushes coded numbers into `seen` so that the order of events can be asserted. Earlier tests cover the cell editor, including the end-cell-edit case where a non-zero return leaves the cell text unchanged. The two label-edit events, `beginLabelEdit` and `endLabelEdit`, have no handler in the fixture, so nothing exercises them. The space-key path for checkboxes is also untested.

I'll add two handlers. `onBeginLabel` records 200 plus the row. `onEndLabel` records 300 plus the row and copies the incoming CWString into `texts`. Both return `form.answer`, so one test can flip that value between steps to control what each handler returns. I'm assuming the fixture already has `answer` and `texts`. If it doesn't, they have to be added alongside the handlers, and that needs checking when I edit the class.

For the label-edit test I'll drive the real control with LVM_EDITLABELW rather than calling the event dispatch directly. The point is to verify the notification path end to end. With `answer` set to 1, the begin handler should veto the edit. LVM_EDITLABELW should then return a null edit handle, and only 200 should appear in `seen`. With `answer` set to 0, the edit starts. A small lambda sets the edit's text, changes `answer` to the value the end handler should return, sends VK_RETURN and pumps messages. When the end handler returns 1, I expect the sequence 200, 300, the new text "乙" received in the handler, and the cell still reading "甲". When it returns 0, the cell should become "丙". The row is 0 throughout, so the codes are exactly 200 and 300.

One edge case is the ordering of the `answer` changes. The begin handler fires synchronously inside LVM_EDITLABELW, so `answer` must be 0 before that call. The end handler fires on Enter, so `answer` is switched just before that key is sent. I pump after Enter in case the commit is deferred.

For the space key I'll use the existing `onCheck` handler. The test has two rows and focuses and selects row 1 through LVM_SETITEMSTATE. It then sends WM_CHAR with a space and waits with `pumpUntil` for two entries. Those entries should be the row index 1, then a check state that matches the item's actual state image index minus one. I read that state back with LVM_GETITEMSTATE and shift it by 12 instead of hardcoding 1. That keeps the test tied to what the control really toggled, whether the toggle happens before or after the report. Then I clear `seen`, send 'x', pump, and expect nothing. This pins that only the space character triggers the report.

The earlier focus test leaves focus on another window, so for the label edit I call SetFocus on the list first, because label editing generally needs a focused control. `pumpUntil` gets a 2000 ms ceiling so a missing event fails the test instead of hanging it. If either behaviour is missing from the list box implementation, that code has to change too, but the tests are what define the contract.